When a snapshot is made by a tree copy while the suite freezes the source, the copy can be taken of the wrong file system. If the frozen file system is unmounted lazily or mounted over during the freeze window, the path no longer leads to what was frozen. Today nothing notices, and the result is reported as a good point-in-time image. Such a copy must be detected and the reason given.

At present the header declares `AllFrozen`, which asks whether the mount holding each source is frozen by the suite right now. A freeze, though, is tied to a device. A path can move off that device while the freeze still holds: a lazy unmount leaves the file system alive elsewhere, or a new mount covers the directory. Checking by mount point cannot tell the two cases apart, so the copy reads whatever now sits at the path. I want a check that says nothing when all is well and otherwise returns the reason as text. For each copied path, I take the devices that the in-force freezes froze there, using `nuvfreeze::FrozenDevicesAt` on the path and on the volume's path. If there are none, nothing froze the path and there is nothing to hold it to.

Otherwise the path's st_dev must equal each frozen device, and the mount found for it in mountinfo must be a mount of that device. A failed stat also counts as a failure, and the reason names the path that could not be looked at. The volume is used as a lookup only when it is absolute. `createVolumeSnaps` has to record the reason for each volume, probably alongside the `notAtomic` and `torn` outcomes. Tests should cover mounting over a frozen mount point mid-copy and a lazy unmount, each giving a named reason. A clean frozen copy, and paths that nothing froze, should both give an empty string.